After a zoom change, every program window has to be laid out again. Today that happens in two places that are kept in step by hand: the main window's zoom handler and a canvas zooming on its own. They can drift apart. Also, repainting a small exposed strip of the canvas redraws every grey network highlight, not only those that touch the strip, which wastes work while scrolling.

Today MainWindow::applyZoom loops over programWindows and, for each canvas with a ladder, calls relayoutFromOrigin, updateCanvasHeight, refreshSelection and scrollToCurrent. QPaintrArea::wheelEvent repeats the same four steps when there is no g_mainWindow. I want one method on QPaintrArea, followZoom, that does the relayout only when m_ladder is set and then always recomputes the height, the selection and the scroll position. Both callers then use it. That changes applyZoom slightly: a canvas without a ladder no longer gets skipped entirely, so it still has its height and selection refreshed. I need to check that refreshSelection and scrollToCurrent cope with a null ladder. The ZelPLCLadder include in the main window file is then probably unused and can go.

In paintEvent the highlight loop draws every networkRect whose right edge is at or past its left edge. I only draw those that intersect event->rect(), grown by one pixel on each side so that pen edges on the border are kept. A test should cover scrolling in monitor mode: sendscoll must not fire in edit mode and must fire once after switching to EDITMODE_MONITOR. That confirms scrolling still behaves correctly in monitor mode.